Normalised images now travel from the image reader with their pixels attached instead of as a temporary picture file. This stage's tests must follow: the fake normalisation has to build the new form, and a failed PDF page's message should name the folder and the image, not the page file.

The test's fake normaliser builds a NormalisedImage from only a width and height, 800 by 600. With the new layout that is no longer a complete value. I give it an explicit null for the new member, because this fake never supplies real pixels. That is enough for these cases, which only exercise quality and refusal paths, as long as nothing downstream dereferences it. That still needs a check against the recorded library.

The PDF failure case currently demands that the text contains both the page path and the image path. Under the new behaviour the message should name where the work happens, folder.path(), together with the image. The page's own path is probably an internal name that means nothing to a user, so I also assert that it no longer appears. Both checks keep qPrintable(result.text) as the failure detail, so a wrong message shows up plainly. The title still reads "PDF" and ok stays false.